The index-maps kernel tests cover only the dispatch table and the plain AVX and AVX2 builds. An AVX-512 build of the kernels now exists and is chosen on processors that support it, but these tests never run it. They also never check that it produces the same bits as the plain AVX build. On AVX-512 hardware, the build that actually runs could go wrong without any test noticing. Every case, including the bit-identity check, should run against the AVX-512 build whenever the processor supports it.

Today `Builds()` starts with the dispatch entry and then appends whatever `BuildsUnderTest` returns for the AVX and AVX2 index-maps tables. `BothBuildsAreBitIdentical` skips when `CpuHasAvx2Fma()` is false and compares `isa_avx2::kIndexMapsKernels` with `isa_avx::kIndexMapsKernels` over a dealt record and seeds 10 through 19. The other kernel test files that use `BuildsUnderTest` are switching to a three-argument `BuildsUnderTest` that takes `isa_avx512` too, so the first fix is to pass `isa_avx512::kIndexMapsKernels` here as well. `BuildsUnderTest` probably also skips the AVX-512 entry on processors without AVX-512, just as it does for AVX2, but that needs a look.

For the bit-identity test I don't want to copy the comparison body. Instead I'll move it into a helper, `ExpectBitIdentical`, that takes the wider table and the AVX table. A single test, renamed `AllBuildsAreBitIdentical`, calls the helper for AVX2 against AVX and then for AVX-512 against AVX. The AVX-512 call is guarded by `CpuHasAvx512()`, which is needed because running it on a CPU without AVX-512 would fault. The AVX2/FMA skip stays at the top. That is fine, because an AVX-512-capable part used here will have AVX2 and FMA, and the cpu-features tests require AVX2/FMA before choosing the AVX-512 build.

Index maps compute no fused arithmetic, so exact equality is still the right bar. The array-ops tests do allow a rounding tolerance between AVX2 and AVX, but they also require the AVX-512 results to match AVX2 exactly.